When I close a window-type editor and answer "Nein" to discarding the changes, the changes are dropped right away. If the close is then called off, the editor stays open but no longer matches the project, and the next refresh wipes the edits still on screen. A close that doesn't happen should keep the changes.

Today "Nein" runs the dialog's discard at once. It puts the type back to its saved state and restores the placed windows from their copies. If the close stops afterwards, the window stays open with stale edits on screen. TFensterWindow makes this worse. Its handler for WM_PROJEKT_AKTUALISIEREN calls Aktualisieren whenever Projektmodus is set and extra is not 1, and its aktivieren whenever Projektmodus is set, so the reverted data overwrites the screen. The dialog will hold what "Nein" replaced until the close really happens, and it will report that through VerwerfenAusstehend. I could instead delay the discard until the window is destroyed. But the project has to reflect the discard as soon as "Nein" is given, so keeping a way back fits better.

In this window I skip both refresh paths while a discard is pending. I also add VerwerfenZuruecknehmen, which forwards to the dialog so whatever cancels the close can undo the discard. TBauteilWindow gets the same treatment, and the header needs the new declaration. I still need to check where the cancel path calls it. A test should answer "Nein", call the close off, and check that the project values and Geaendert are back and that activating the window keeps the edits.